Saving a day today overwrites whatever that day's row holds on disk. If another PC's clock has already closed the day, or someone corrected its end time or reasons in a spreadsheet, this save silently replaces their work. It also assumes the day sits on line N of the sheet. A sheet reordered or edited by hand can therefore get the wrong line overwritten. Wanted: the save should find the day's row by its day number. It should refuse when that row is missing or ambiguous. When someone else has recorded an end, it should keep that end unless the person agrees to replace it, and it should report what it found.

Right now SaveDay takes a 32-line table, either read fresh from disk or the window's held one. It replaces index 0 with the header and index day.date.day() with the composed row, then writes everything back. It only defers to disk for the in-time. The end time and reasons the window chose always win, even if a different end already sits in that row. The row is also located purely by position, so a sheet whose lines don't follow the clock's layout gets its wrong line replaced.

In the header I add what the caller must pass and what it gets back. DayToSave gains `known`, the DayEnd the window last saw in that row, plus a `replaceForeignEnd` switch. DaySaveResult gains `rowUnclear` with a `DayRowPlace`, an optional `foreignEnd`, and `row`, the row as written. `lines` now only means the sheet's first lines, since the whole file is carried separately. I compare ends rather than using timestamps or locks. A shared file gives no better signal, and I need the comparison to be lenient: MakeDayEnd normalises "08" against "8" and drops trailing commas from the reasons, so a row round-tripped through a spreadsheet doesn't count as foreign. An end that equals what we are about to write is not foreign either.

Callers change to go with this. The stale-day path passes the recorded end as `known`, asks AskToReplaceEnd, and retries. WriteDay probably needs an outcome rather than a bool. The header is only rewritten when the row sits at its own line. Tests should pin down several cases: a foreign end is refused and then replaced on request, a duplicate or missing day row is refused, a padded minute does not trigger the refusal, and a short sheet gets its missing rows back as blank ones.